Tab captions draw their accelerator marks literally. A caption like "Create && save" shows both ampersands, while menus and buttons show one "&". Tabs should follow the same caption convention, so the same text reads the same wherever it appears.

Today the menu-drawing file has its own local StripAccelerator. It walks the caption, drops each single "&" that has a following character, and remembers the position of the first marked character. "&&" collapses to one "&", and a trailing "&" is kept. The tab-drawing code never calls anything like it. It passes sheet->Caption() straight to Toolkit::Label, so "&&" and any "&X" marks show up raw. The cause is that the stripping logic is private to the menu file. I'd rather move it into Toolkit as Toolkit::StripAccelerator than copy it into the tab code. The menu file then just brings it in with a using-declaration, and DrawCaption keeps working unchanged.

The tab code calls it with a throwaway marked index and passes the stripped text on to Label. A Toolkit test should pin down several cases. "&&" gives a plain "&" with marked at -1. "&File" gives marked 0. A mixed caption like "Save &as && close" gives index 5. A trailing "&" and an empty caption both give -1. Marked starts at a nonzero value so the test proves it is reset.